A long forward or backward walk over a file inside a read snapshot keeps asking the server for page after page, even after the pages have grown large. The rest of such a walk should arrive as one stream in the same snapshot. Holding streamed rows also needs to be cheaper than it is now: each row keeps its own server reply alive until the cursor is done with it, which costs memory and allocations and scatters rows in memory. The walk must still see every record once, in order, in the snapshot's state, even when reads of other files interrupt it.

In single-row mode each row arrives as its own PGresult. Today `Stream::rows` is a deque of those `Reply` objects. `TakeStream` moves them one at a time into a `std::vector<Reply>`, and the cursor's `Page::single` reads each row through `BytesAt(single[i], 0, col)`. Every row therefore keeps a whole result alive, with its own descriptors and allocation, until the page is dropped. For thousands of kilobyte records, that is a lot of small, scattered memory that is freed late. Before I let walks switch to streaming, I want the rows copied out as they come, so each reply can be freed at once.

I'll add a `RowSet` that appends every field's bytes to one string and records an offset and length per field, row by row. The first reply fixes the column count, and a reply with a different count is not added. I'm choosing this over one string per field because that would mean as many allocations as there are fields, and over keeping the replies because that is the cost I'm removing. `TakeStream` will pull until the set holds `rows` rows, the stream ends, or the phase leaves preamble or rows. It then swaps the whole set into `out` and clears what it got back, so the caller's old room is reused. The caller must not keep views into an earlier set across takes. A failure after some rows still returns them with success and reports the failure at the next take. `*ended` is set only when the stream ended and has not failed. No rows and no end means `kServerLost`. `LeaveStream` and `StopStream` assign a fresh set, which releases its memory. `Int8Of` decodes the big-endian eight bytes from a view and gives 0 for any other length. `Page` switches between its reply and the set on whether `rows` is set.

The test should do a long walk of kilobyte records in a read snapshot, interrupt it with reads of another file while another workstation writes, and check that every record comes once, in order, in the snapshot's state.